Plain-text extraction from RTF is slower than it should be, and the scan over ordinary printable text is one of its hottest loops. Make that scan cheaper per character without changing which characters end a text run. This keeps extraction of large documents fast.

Right now textRun walks the input and stops at any unit outside printable ASCII (c - 0x20u >= 0x5Fu, which also catches control characters and anything from 0x7F up) or at a backslash or brace. That is a subtraction, a compare and three equality tests per unit on the loop that covers most of every entry. I want one table lookup instead. I'll use a 128-entry bool array, built at compile time by a constexpr lambda. It marks 0x20 through 0x7E as plain except '\\', '{' and '}'. The loop then breaks on c >= 0x80 or !kPlain[c]. I keep the range check, not a 256 or 65536 table, because Unit may be wider than a byte and the array needs a bound.

The edge cases have to match the old condition exactly. 0x7F and control codes break, 0x20 and 0x7E do not, and anything at or above 0x80 breaks. A test should feed text that contains each delimiter, 0x1F, 0x7F, 0x80 and a wide unit, and it should check that the runs come out identical. This change needs <array>. The keyword lookup and the sink sizing are being tuned alongside it.